The trailing comments on the counter fields of ImportReport are padded to a wider column than the formatter produces, so the struct no longer matches the project's formatting. The comments should be aligned the way the formatter would place them, so formatting checks and future diffs stay clean.

ImportReport holds five int counters, added, merged, known, moved and reread, each with a trailing comment. Those comments are pushed out with extra spaces to a column that no longer matches what the formatter produces for this block. The field below them, problems, has its comment two spaces after the semicolon, and so does failed. The counters are probably left over from an earlier hand alignment, so a formatting run would rewrite them and mix noise into unrelated changes.

The fix is whitespace only. I tighten the padding so the comments still line up with each other, but two spaces past the longest declaration, merged and reread, as the formatter would align them. I keep the names, default values and comment wording unchanged, so nothing that reads the report is affected. I do not realign problems, cancelled or failed. No test is needed beyond the build and a formatting check staying clean.